Creating a session holder, ping consumer or shard-chunks collector can fail at startup, but callers only get an object back and cannot see or handle the failure. The factories should report startup errors, and every caller, tests included, should check them.

Today `OpenHolder` sets `holder_` straight from `components::NewCopyingSessionHolder(record_, KindSettings())`. Once that factory returns a holder together with an error, as `FakeHostSession::Open` now unpacks it, this assignment no longer compiles. Even if it did, a failed start would leave the fixture holding something unusable, and the test would crash later far from the cause. `OpenHolder` returns void, so it cannot pass the error up the way `FakeHostSession::Open` does.

I could unpack the pair inline in every fixture, but the same pattern repeats across several test files for the holder, consumer and collector factories. So I am adding one shared helper, `testsupport::Started`. It should probably fail the test with the error and otherwise hand back the started object. I still need to check that a failure inside it stops the fixture cleanly rather than returning null. The call sites for the consumer and collector need the same wrapping. A test should pin that a successful start gives a usable holder and that a startup error shows up as a test failure at the point of creation.